The command-line tool can design a slab, run a batch and export a DXF, but it cannot report the steel schedule that the desktop results screen can now show. Users who script slabs get bar choices but no bar positions, quantities, lengths, masses or consumption rates, and the DXF has no steel table. I want a `--schedule` option on design, batch and dxf that adds the steel table to each result, and for dxf also draws it. Without the option, output must stay exactly as it is today so existing consumers of the JSON do not break.

Today `designOne` calls `runDesign` with the request and the decimal separator, and keeps the run as a const value. It stops on an invalid choice; otherwise it prints `resultText(run.result)`. A refused calculation still prints its result and exits with 1. `batchLine` does the same for each line and returns either the result text or an Invalid object that names the line. `designChunk` spreads lines over up to eight worker threads, and only uses extra threads for chunks larger than 256 lines. The dxf command's callback passes `run.slab`, `run.results`, the settings and the separator to `exportDrawing`. None of these paths knows about a steel schedule. The project now has one, through `steelSchedule(slab, results, settings)`, and `exportDrawing` accepts a pointer to a schedule to draw. So the CLI is simply the part that has not caught up.

I want this to be opt-in, so I add a `schedule` bool to `Options` and register a `--schedule` flag on each of the three subcommands, with help text that fits each one. A separate subcommand would mean designing the slab twice or duplicating the request handling. Always including the schedule would change every result object and break byte-for-byte expectations. A flag defaulting to false leaves the present output untouched.

For JSON I keep the conversion in a small CLI helper header rather than inside the result code. `addSchedule(run, settings)` attaches a "schedule" member to the run's result, so `run` in `designOne` can no longer be const. `scheduleOf(run, settings)` gives the optional schedule that the dxf path needs. In the dxf callback I compute it only when the flag is set and pass `&*schedule` or `nullptr`. A null pointer should reproduce today's drawing exactly. The usage text gains a paragraph describing the table: positions N1, N2 and so on, with diameter, quantity, lengths and mass; a summary by diameter; total mass with 10% losses; area, concrete volume and the kg/m² and kg/m³ rates.

In batch the flag has to reach each line. I thread a `withSchedule` bool from `batch` through `designChunk` into `batchLine`. I keep a reference to the parsed `SlabRequest` so I can pass that request's own settings to `addSchedule`, matching what `designOne` does, instead of the batch-wide settings. Each worker builds its schedule on its own run and only reads the shared settings, so the threading stays as it is. Lines that fail parsing or carry an invalid choice return before any schedule work, so their Invalid objects stay the same.

Edge cases: `steelSchedule` returns an optional, so a slab whose design did not pick bars in every direction, or a refused calculation, may have no table. In design and batch the result is still printed. I need to check how `addSchedule` behaves then: probably it leaves the member out or writes null, but it must not throw. In dxf a missing schedule just means no table is drawn, because the pointer is null. The schedule is appended before printing, so the printed JSON for a refused slab and the exit code 1 do not depend on it.

Tests should pin down several things. Without `--schedule`, design, batch and dxf output is unchanged. With it, design and batch results carry "schedule" with positions, the per-diameter summary, totals and rates. Batch keeps input order and per-line numbering even past the 256-line threading threshold. Invalid batch lines stay the same. A refused slab still prints and exits 1. The dxf with the flag contains the table while the dxf without it matches the old drawing. The help lists the flag on all three commands.